When the desktop session asks the clock to end while it is still starting up, for example while a start-up box is waiting for the user, the program keeps running afterwards. It should exit cleanly instead, because nothing needs saving yet.

Termination signals come in through `signalPipe` and a `QSocketNotifier`. The handler closes `form1` if it is loaded. Otherwise it calls `QCoreApplication::exit(0)`. During start-up that second path is probably reached from inside a nested loop, such as a start-up box waiting for input, and not from the main loop. The exit then only ends that nested wait. `main` carries on to `forms.dialog1.show()` and `app.exec()`, which starts a fresh loop that has no memory of the request, so the session's end is lost.

I'll have the handler remember the request in a file-level flag before calling exit, and return early in the already-loaded case. After `dialog1.show()`, `main` checks the flag and returns 0 without entering `app.exec()`. Returning is fine here because none of the user's state has changed yet. A test should send SIGTERM while start-up is still blocked and check that the process exits with status 0 instead of staying alive. It should also check that a signal after `form1` loads still goes through `close()`.